Several places in the storage window switch off the delivery-lines dataset's controls and switch them back on by hand. If anything between those two calls throws or leaves the function early, the lines grid stays frozen and stops refreshing until the window is reopened. The controls should always come back on, however the function exits, with no visible change on the normal path.

Today FillStoreTree, DBGrid1ColExit and bAddClick each call DisableControls on the lines table (DM->tblDeliveryDetail or lines) and later call EnableControls by hand. In FillStoreTree the store loop and the tree calls run between the two, and in DBGrid1ColExit it is lines->Refresh(). An exception at either point skips EnableControls and leaves the dataset's disable count raised. bAddClick is partly covered by its try/catch, but only for std::exception. Anything else thrown, or any early return inside the try body, still leaves the grid frozen.

I'll use a small scoped guard, TControlsOff, that disables on construction and re-enables in its destructor. It is harder to get wrong than adding catch blocks to every caller. In bAddClick the order matters: the grid should be live again right after delivery->Last() and before FinishFailed() runs in the catch. So the guard needs an explicit Enable() that releases early and records it, and the destructor must then do nothing. Otherwise EnableControls runs twice and the counter goes off by one. The guard can be const where no early release is needed. It should also be non-copyable. A test should do three things. Throw during Refresh and check that the controls are enabled afterwards. Check that after an explicit Enable() followed by scope exit the disable count is back to zero, not below it. Check that nested guards balance.